The grid step and the combined grid-and-mesh step do not say clearly what is wrong when the dense point cloud they start from has no point. An earlier dense run can leave an empty dense file on disk, or an empty dense layer loaded. Either step should then fail at ERROR, saying that the dense point cloud has no point, with the file's path where there is one. It should ask nothing and write no grid or mesh file or layer. That way the user knows to redo the dense step rather than get a meaningless grid.

The grid and mesh test table already checks the case where there is no dense cloud at all: the grid step logs "INFO - Need to generate Dense point cloud first" and opens nothing. There is no case yet for a dense cloud that exists but holds no point. One source is a file an earlier dense step saved empty, which the project lists as an unloaded layer. The other is a dense layer already in memory with no vertices. Both are reachable, since the dense step's own handling of empty matcher results is being tightened at the same time. Probably doDenseToGrid and doDenseToGrid2 would go on to prompt for grid parameters, or build an empty grid, without checking.

I am adding two table cases. In the first, writePly puts an empty cloud at getDensePointCloudFile and showUnloadedLayers runs, then doDenseToGrid is called and must return false. The test asserts that denseLayer gets loaded, so the check happens after loading and not in place of it. The log must hold "ERROR - The dense point cloud \"<path>\" has no point". The second case sets denseLayer to cloudOf({}) and calls doDenseToGrid2. There the log is only checked for its prefix and for " has no point", because the in-memory layer may not carry a path I can predict.

Both cases require that no dialog is shown, so the check must come before any prompt. They also require that mHeightGridLayer stays null and that no grid file exists afterwards. The combined case additionally requires that the triangulated grid file is absent. In the production code, a point-count check near the top of each step probably does this, after the dense layer is resolved. That still needs a look in Batch.